The minute-lesson tests, and the model comparison that checks the lesson screen, read the screen's own bookkeeping to see what it shows. They use the clock's remembered time and each quarter's active flag. Those accessors exist on the clock and quarter classes only so tests can peek. A test that trusts them can pass while the hands or quarter colours on screen are wrong. I want these checks to judge what a pupil would actually see: the time read from where the hands stand, and which quarters are painted more strongly than the rest. Then the peeking accessors can go.

Today the checks take their answers from the screen's own state. `activeQuarters()` loops over quarters 1 to 4 and asks each `shapevlak[i]->isActive()`. The lesson tests compare `s.klok().tijd()` against expected times such as 3:00 or 4:40. The model comparison in the other file also walks `isActive()` against `model.lesQuarter()`. None of this looks at the drawing. If `zet` stored the time but placed a hand wrongly, or `setActive` flipped the flag but painted nothing different, every check would still pass. The getters `tijd()` and `isActive()`, with the `m_tijd` member behind `tijd()`, exist only for these readers and `neverTheSameTwice`.

For the clock, I read the time back from the hand lines. The shared test header already has `hourHandAt` and `minuteHandAt` for a given time. So a `quiz::shownTime` helper can try every five-minute time from 1:00 to 12:55 and return the one where both `lijnuur` and `lijnminuut` match. It returns 0:00 when none match, so a broken clock fails plainly and nothing is guessed. The lesson only steps in fives, which is why a five-minute search is enough. `roundTheDialAndAgain` still computes its step modulo 720, so hour 12 against hour 3 behaves as before. `neverTheSameTwice` in the shared header should switch to the same helper.

For the quarters, I render each one alone onto a transparent ARGB image and take its most opaque pixel. A quarter counts as coloured when that value is more than 16 above the weakest quarter's. Comparing against the others, rather than against a fixed alpha, lets the light pale tint stay whatever the design says. One consequence is that if all four were strong alike, none would count, so the result would read as empty. That matches what a pupil sees, since no quarter stands out. `endTidies` expects an empty list, and the model comparison expects empty when `lesQuarter()` is below 1. The helper should be templated on the control array's `first` and `last`, so it works for any indexed array. It goes in the test-support header, where both the test and the model comparison can reach it.

With both readers moved, I can remove `tijd()`, `m_tijd` and `isActive()`. Anything else that still calls them needs a look, because it will stop compiling. The model comparison message changes too: it now names the set of coloured quarters instead of one quarter's state.

The tests keep the same expectations, so they should pin behaviour down unchanged. The step is five minutes each press, the clock is back at 3:00 after a full round and after restarting, it stands at 4:40 after 21 presses, and no quarter is coloured once the lesson ends.